The Unicode library tests prove that the library window draws Greek, French and Japanese texts, but nothing shows that the disc editor reads them back unchanged or saves new text in yet other scripts. A user who renames an album in Arabic or a track in Korean should find the same text in the tree and through tunoractl afterwards. The search checks also pass too easily. The Latin-1 locale test depends on how localedef is found. An unbraced EXPECT under an if draws compiler warnings. The tests should pin all of this down exactly.

The Unicode test already opens the library window and checks that the row of the album draws some ink. It then closes the window with DoneBitBtn. Editing is never exercised. The disc editor is the place where text moves from the database into line edits and combo boxes and back again, so a bad conversion there (Latin-1 instead of UTF-8, or a truncating narrow string) would go unnoticed. I want the test to go one step further while the window is open. It should select the artist node, open the editor through EditEntryItem, and check that DiscNameEdit, ArtistComboBox, GenreComboBox and each of TitleEdits show exactly AlbumTitle, ArtistName, GenreName and TrackTitles. Then it should type an Arabic album title and a Korean track title and press SaveButton.

The editor is modal, so I register the checks with WhenModalOpens before triggering the action, and I cast the window to TEditDiscDataForm. To find the node to select, I walk library->Engine().Tree() for the entry whose Text equals ArtistName and call SelectNode on it. This avoids hard-coding a row index. Before saving I move focus from the first title edit to the second. Track edits probably commit their text on focus change, and I would rather not depend on Save flushing the focused field. That is worth a look in the editor code, but moving focus costs nothing. The new texts go in through QString::fromUtf8 so that what the test types is unambiguous.

The result has to be pinned on both sides. In the window, the tree's current index should read the Arabic title after the save. Outside it, once the window has closed, tunoractl db show for AlbumID must print a "Title: " line with the Arabic title and a "] " track line with the Korean one. That proves the text reached the database as UTF-8 and not just the widget. The new strings sit next to the other fixtures as constants, with a short note on what they are.

The two search checks only look for the album title somewhere in the output. That passes whenever the title is printed at all, and it says nothing about whether exactly one album was found. I expect db search to answer with the matching ID, so both the UTF-8 and the Latin-1 search should produce exactly "601\n". A wrong hit, an extra hit, or a title printed where only the ID belongs then fails. If search actually prints more than the ID, I will find out at once.

The Latin-1 test builds its locale with localedef. I call it by its full path, /usr/bin/localedef. RunProcess probably does not search PATH in every environment the tests run in. When the call fails, the test skips instead of testing anything. A fixed path makes that skip rarer and more honest. Where the tool really is missing, the test still skips with the error text.

In the export test, an EXPECT_NE sits alone under an if. gtest's assertion macros expand to an if/else, so the compiler warns about an ambiguous else. Braces fix that without changing the logic. Alongside, the xmcd import path converts record text with ValidUtf8, because older records are Latin-1. The glyph helper and the right-to-left display test are reworked as well, so that their failures say something useful.